The random-gesture undo/redo test is more elaborate than it needs to be. Random edits go through a small designer class with its own state. The text edits only ever touch four hand-picked properties, so a randomly chosen number property being sent text is never exercised. The switch toggle sits in its own branch. The loop also re-checks the emerald total on every step, which has nothing to do with undo and redo. I want a leaner test that tries text on every property, including those that must refuse it, and stays focused on history.

Today the test builds a RandomDesigner that holds a reference to the LevelDocument and owns an std::mt19937. Its act() method picks a cell near the level, allowing one cell outside on each side, then chooses one of nine kinds of edit with pick(9): a stroke that is sometimes cancelled, a fill, a line through setCells, a paste, a clear, setText, setNumber on Width or Height, a remainder change, and setNumber on YamYamSoundOff. The setText branch draws from a fixed list of Name, Artwork, Emeralds and Info. Alongside the undo checks, every iteration also asserts that emeraldTotal() equals a sum computed by emeraldSum.

The class adds nothing a function cannot do. Its only state is the document reference and the generator, and pick and element are small helpers. I'll make it a free function, Act(doc, random). The test then owns the generator, seeded from seed as before. pick and element become local lambdas. element keeps the same five elements, so regions of one element still form for the fills to find.

The real gap is the text branch. A fixed list of four properties never sends text to a number property, and that is a path the document has to handle without leaving a step behind. Rather than add entries to the hand-kept array, I'll index propertyTable() by a pick over its size, reading the .property of the chosen entry. That way any property added later is covered automatically. Number properties will then mostly get text they refuse. This fits the loop's existing rule: when undoCount does not grow, the level must not have changed and isModified must be unchanged. So each refusal checks itself for free. The values list stays as it is, including the blank, padded, numeric and CRLF strings.

With that, two number branches are one too many. I'll fold YamYamSoundOff into the setNumber case. It picks among Width, Height and YamYamSoundOff, gives the switch pick(2) and the sizes 4 + pick(20), and the switch drops to pick(8). This changes which random sequence each seed produces. That is fine, since the test only checks properties that must hold for any run, not specific states.

I'll drop the per-step emeraldTotal check and the emeraldSum helper. The running emerald count is a Level invariant, not a history one, and mixing it in here blurs what this test is for. I should confirm that a Level-level test still pins emeraldTotal against the cells after edits, and add one there if not. Other test files are being tidied alongside this. One of them gains a direct check that setText on Width is refused with no trace, which pairs well with the random coverage here.

Everything else in the test stays put: the 24 by 20 start, the 400 iterations, the rule of at most one step per gesture, the markSaved every 37 iterations, and the final undo to the start and redo to the end, which must pass every recorded state. The test should still pin down that each random action adds at most one undo step. It should also pin down that an action adding no step leaves both the level and the modified flag untouched. That now covers text refused by number properties, as well as the walk back and forth through history.